The history benchmark builds its own million-line power log, but only that benchmark can reach it. The replay benchmark should now run `koraxctl simulate --replay` on that same log, beside `koraxctl history --json`. The goal is to report how the replay's time compares with the history's and how much memory the replay peaks at. For the comparison to mean anything, both benchmarks must read the same file: same content, same line count, written the same deterministic way. The history benchmark's figures should not change.

Today the history benchmark has a function-local `generatedLog()`. It keeps a static `bench::ScratchDir` and, on first call, writes `koraxmonitor.log` into it. The generator is a small linear-congruential sequence seeded with 12345, starting at 1577836800, and each line carries a local-time stamp in "%T %F " form. It loops until `Lines`, a file-level constant of 1000000, is reached. It mixes outages that return to mains, outages that pass through battery low, shutdowns, and daemon restarts. Both `BM_HistoryMillionLines` and `BM_AwkOnePassMillionLines` call it, and the "lines" counter reports `Lines`. Everything is inside the anonymous namespace, so no other benchmark source can use it.

The replay benchmark now wants a `BM_MillionLines` that forks a child per iteration. The child runs either `runHistory` with --json or `runReplay` on the million lines, and the parent measures its processor time and peak RSS, so the two can be compared. Copying the generator into the replay benchmark would risk the two copies drifting apart, and then the ratio would compare different logs. So I move the generator into a shared header, `millionlines.h`. It provides `bench::millionLineLog()` and the constant `bench::MillionLines`, and both benchmark sources use it. This file drops its local generator, the `Lines` constant and its own include of `scratchdir.h`. It calls `bench::millionLineLog()` from both benchmarks and reports `bench::MillionLines` as the line count. The `NoHost` class stays here; the replay benchmark keeps its own copy, which is small enough not to be worth sharing.

The generator's behaviour must move unchanged: same seed, same start time, same mix of line kinds, and the same "write once per process, keep the path in a static" pattern. That way the history benchmark's numbers stay comparable with earlier runs. The function must be defined so that its statics form a single instance per program, probably as an inline function in the header. Otherwise each translation unit including it could write its own copy of the log. If the two benchmarks live in separate executables, each run still writes its own file, which is fine because the output is deterministic. The stamps come from `localtime_r`, so the file depends on the machine's time zone. That was already true and applies equally to both readers.

The replay side brings its own needs, but they belong to other files. `runReplay` gains a path that returns 2 when part of the log could not be read. `replayOutages` takes a flag for whether to keep per-line passes, and reserves its runs up front. The replay benchmark treats exit statuses above 2 as a failure. None of that touches this file beyond sharing the log.

To check the move, I would confirm that the history benchmark still runs and reports the same "lines" counter and a similar `peak_KiB`. The file written by the shared helper should be byte-identical to what the old local generator produced. Both benchmark binaries, or both benchmarks in one binary, should read the same path without writing the log twice.